The rollout scripts parse the updater's output by exact text, and so does the firmware pack check. Today the two firmware identification titles are written as bare literals in several places with no warning. Anyone who edits one can silently break rollout parsing or the fwinfo alignment. Each title should have a single definition with a note naming everything that reads it.

Today avr_check_version passes the literal titles "Current Firmware on AVR" and "New Firmware Data      " to print_fw_ident. The fwinfo report code keeps its own copy of the new firmware's title. The fwinfo text code hard-codes a 23-wide label format meant to line up with that title. The Ansible filter reads these lines with the ": " that follows, as CURRENT_PREFIX and NEW_PREFIX, and the avr_pack_check role expects the new firmware line as avr-fwinfo prints it. Nothing ties these copies together, so a small change to the padding would break the rollout without any build error.

I am putting both titles in this shared header, next to print_fw_ident, with a comment that names the readers. That lets fwinfo_report include the constant and drop its private copy. It also lets fwinfo_text compute the label width from sizeof NEW_FIRMWARE_TITLE - 1, and I must remember the trailing NUL when I do. A char array is better than a const char pointer here because sizeof then gives the length at compile time. The other rollout-read lines, such as the prepare line, hardware warning and success line, get the same treatment in the protocol source. Tests should still match the exact printed identification lines and the fwinfo label alignment.